The VETH button on the main window does nothing, so users cannot open a VETH modules page. Pressing it should open that page with its settings, connect and channel-status controls, captioned in both Polish and English like the existing VELM page.

Today TForm1::VETHButtonClick has an empty body, unlike VELMButtonClick, which calls showModal on forms().VELMForm. The VETH family page simply hasn't been built. The caption table vethForm already holds firmware, status and GSM rows, but it has no window title and no labels for a module view. I'm adding a TVETHForm, creating it in createForms beside the other forms, and pointing the button at it through showModal, the same way VELM works. I'm keeping the translations in the existing vethForm table rather than hardcoding strings in the form, so UpdateLanguage handles them like everything else.

The caption rows need a title entry with an empty key, plus SettingsButton, ReadFWButton ("Połącz"/"Connect"), AddrLabel, NameLabel, TempLabel, SetTempLabel and OutLabel. Their keys must match the widget object names in the new form, probably, or the captions won't apply. The Forms struct still needs a look to confirm it has a VETHForm member. A test should check that the button opens the form and that each caption switches between the two languages.